The camera-sync trigger listener takes UDP datagrams on its port from any sender, so a stray host on the network can inject trigger records. Add an optional mcs_ip parameter holding the board's IPv4 address. When it is set, datagrams from other senders are refused and reported. When it is empty, every sender's datagrams are taken, as today.

Today this node's options_t carries only listen_port and the fixed topic_pub. The receive thread hands every non-empty datagram on the port to the cam-sync decoder, whoever sent it. The shared UDP listener is gaining a board_addr in thread_udpsvr_arg, plus helpers that parse and print an mcs_ip string. So I'll have the sync listener keep both the raw text (mcs_ip, default "") and the parsed address (board_addr, default htonl(INADDR_ANY)) in its options, matching the pulse scribe and the IMU listener. Keeping the text lets print_board_addr show it as the user wrote it. The parsed value is what gets copied into arg.board_addr.

The struct needs <netinet/in.h> for in_addr_t and INADDR_ANY. In the source, read_options should read mcs_ip and pass it through board_addr_param, so a malformed address fails parameter reading. The empty default must still mean any sender. Tests should pin down that "" maps to INADDR_ANY, that "a.b.c.d" parses, and that garbage is rejected.